Reading a recordset on in slices gets slower and slower when the statement's own WHERE bounds the same column it is ordered by. Pay Invoices, for example, reads a range of invoice numbers ordered by number. In that case each new slice steps again over every row read before it, so the cost of reading grows with how far in we are. Each slice should instead start where the last one ended. A bounded query should do about the same work as the same query without the bound.

To read on, seekCondition builds a WHERE that passes the last row read. Where the last row read has no Null to pass, it uses a row value compared against the last row's values and key. Otherwise it uses a term-by-term condition led by a bound on the first term, which lets SQLite start from an index. That works when the statement itself puts no condition on the column. When the user's WHERE also bounds that column, such as ID BETWEEN 1 AND 30000, SQLite sees two range constraints on the same index column. It weighs them alike and may start its index search from the statement's bound rather than ours. Then it walks from the start of the range past every row already read before it reaches the seek point.

The fix I prefer is to tell the planner our bound is narrow. I wrap it in likelihood(..., 0.001) through a small start helper. I apply it both to the whole row-value comparison and to the leading bound in the term-by-term form, leaving the OR-chain condition as it is. This is better than rewriting the user's WHERE or adding INDEXED BY. likelihood changes only the planner's estimate, not the results, so the rows returned stay the same. Index hints would also depend on knowing which index exists. When the bound string is empty, nothing is wrapped.

A test should compare virtual-machine steps of the read-on statements, traced through SQLITE_TRACE_PROFILE, for a bounded query against the same query with its bound hidden from indexes (ID + 0). It should check that both return the same row count and that the bounded query is within a modest factor of the unbounded one. It should cover both the rowid order and a secondary-column order.